When code sets the size or position of a form that is already shown, the on-screen window has to follow straight away. The window system's later report of that move must not change the form's client size. The cards-installed window relies on this, since it is created, shown and then sized and placed from code.

The cards-installed window is created and shown first. Its memo and button are placed after that, and it is then fitted with FitToControls. So a visible form's ClientWidth, ClientHeight and Left get set from code. I need the window widget to follow at once. I also need the resize and move notices that Qt later delivers to be read as confirmations, not as fresh input that rewrites the form's geometry. Otherwise the frame could be counted twice and the client size would drift. I plan to override BoundsChanged in TForm to push bounds to a shown window, and to guard that with a flag such as taking_window_geometry_. While the form is taking geometry from the window, the push does not echo back.

The test shows the form and sets its client size. It expects window->size() to match immediately, without processing events. It then moves Left by 30 and runs processEvents. After that, the window's x, the form's Left, and both client dimensions must all still hold.